The FFT adapters cover real lines, complex lines and packed two-dimensional images, but they have no three-dimensional transform for a real map. Code that works on density maps (nz sections of ny lines of nx values, contiguous, no padding) needs a forward transform to the half spectrum of nz*ny*(nx/2+1) complex values and an inverse that returns the map scaled by 1/(nx*ny*nz). The forward transform must leave the map untouched. Odd and even sizes along every axis must work, and any size below 1 must do nothing.

The adapters keep FFTW plans in a Plans registry, one map per shape kind: real lines, complex lines, and images keyed by (nx, ny). Every plan lives until cleanup, which clears each map and calls fftwf_cleanup. The image plans transform in place on a packed layout, and nothing handles a 3D real map. I need a forward r2c and an inverse c2r over nz x ny x nx. Both should be out of place, because the map and its half spectrum have different sizes and the caller keeps them in separate arrays.

To cache plans I'll add a RealMap entry keyed by std::array{nx, ny, nz}, which needs the array include. An array of int32 compares lexicographically, so it works as a std::map key. The caller's pointers can't be used at planning time, because planning with flags such as measure can overwrite the buffers. So RealMap plans on scratch vectors of its own: nx*ny*nz floats for the real side and 2*(nx/2+1)*ny*nz for the complex side. The vectors are freed when the constructor returns. Because the plans are executed later on other arrays through fftwf_execute_dft_r2c and fftwf_execute_dft_c2r, they must be created with FFTW_UNALIGNED. I'm assuming the shared plan_flags already includes it, as the comment says, but that is worth checking. The forward plan also gets FFTW_PRESERVE_INPUT, so the const_cast on the map is sound and the map really is left unchanged. A multidimensional c2r destroys its input by default. I won't try to preserve it there, and the header will say the spectrum is left undefined after the inverse.

The dimensions go to FFTW as (nz, ny, nx), so the last index, x, runs fastest. That matches the stated layout, and the half axis falls on x with h = nx/2+1. FFTW's c2r is unnormalised, so the inverse divides the map by count through the existing divide helper. The count is computed in size_t to avoid overflow, then converted to float through int64. Sizes below 1 return before any planning, since FFTW would reject them. A size of 1 on an axis is valid and should be tested. The maps_ registry has to be cleared in cleanup together with the others so its plans are destroyed before fftwf_cleanup. I declare it first among the members, which only affects the order of destruction.

The header needs both declarations, with the layout, the scaling, the preservation of the map and the work-space behaviour of the spectrum documented. Another option would be to do three passes with the existing line plans. That means strided copies and more code, while FFTW's native 3D r2c is simpler and faster.

The test should compare every half-spectrum coefficient against a direct double-precision DFT sum over all voxels. It should use shapes with odd and even sizes on each axis, including one with nx = ny = 1. It should then run the inverse into a buffer prefilled with a junk value and check that the original map comes back within a small tolerance. That confirms the scaling and that every voxel is written.